The readers for OBJ, OFF and PLY no longer hand back a StoredMesh with fixed normals and normal_triangles fields. They now give a mesh_io::Mesh that holds normals as a stream looked up by name. The OBJ reader's tests still spell the old type and fields, so they no longer build. They need to move to the new mesh while checking exactly what they checked before: the normals a file yields and the per-corner table that indexes them. The shared helpers the format tests lean on need the same move.

The OBJ tests lean on a shared helper header, stored_mesh_checks.h, for a few things: reading a buffer in every piece size, generating random decimals and checking them bit for bit, and locating the real mesh collection. They also have a local raw_reading that renders a mesh as counts of positions, triangles, normals and normal triangles, then the skipped count. Both raw_reading and the RealFiles check reach straight into mesh.normals, and raw_reading also into mesh.normal_triangles, on a mesh_io::StoredMesh. The reader now returns mesh_io::Mesh, where normals sit in a stream found under mesh_io::NORMAL_STREAM. So those field accesses have nothing to bind to.

The shared header moves with the type. It becomes mesh_checks.h in namespace vertisift::mesh_checks, and its Reader alias, render, expect_parsed_positions and read_file all take or return Mesh. Its name no longer mentions StoredMesh, which would be misleading now. In this file that is a rename at every call site: read_pieces, random_decimals, expect_parsed_positions, real_meshes, expect_every_file_listed and read_file. The OFF and PLY tests get the same treatment.

The real question is how tests should read normals now. I could repeat the find-and-check dance in each test file: call mesh.find(NORMAL_STREAM), test for null, then take items<base::Point3>() and corners. That would scatter the null check across OBJ, OFF and PLY. Instead I'll put two accessors in the shared header. normals_of returns an empty span when the stream is missing and the stream's items otherwise. normal_corners_of returns the stream's corners, or an empty span when there is none. raw_reading then calls add on those spans instead of the old fields. The add lambda is generic over anything with size and iteration, so spans work unchanged. RealFiles compares normals_of(...).size() against the expected normal count.

The edge cases come down to absence and to normals per position. A mesh with no normals now has no stream at all, not an empty vector, so the accessors must treat a missing stream as zero normals. That keeps raw_reading's "0:" rendering and the RealFiles zero counts as they were. For normals per position, such as the NOFF point cloud in the OFF tests, the stream exists but its corners are empty. normal_corners_of has to report empty there, exactly as normal_triangles did. One open point: whether an OBJ file with normals but no vn references ever yields a stream with empty items. I'll leave that to the existing expectations to catch.

Nothing in the OBJ assertions should change meaning. Triangle counts, skipped counts, error prefixes and the decimal checks go through the same helpers under a new namespace. The rendering order in raw_reading stays positions, triangles, normals, normal corners, skipped. The shared render still writes " | n" only when there are normals and a trailing " |" block only when there are normal corners, so every expected string in the file stays valid.

For tests, the existing suite should pin this down once it builds again. The piece-size agreement in read_pieces catches any reader that splits normals differently across chunks. raw_reading's counts catch a mismatch between normals and their corner table. RealFiles checks normal counts on real files. If anything, I'd want an OBJ case with vn lines but faces without normal indices, so that the empty-versus-missing corner table is exercised directly. I'll check whether one already exists before adding it.